The test-card tests are longer and more spread out than they need to be. A small helper builds the pattern state for them. Each file declares its own short names for the recording surface's call and operation types. The pixel test is a parameterised suite with a separate instantiation just to cover three twips-per-pixel densities. The other test files are being tightened the same way. I want this one to read as a compact, self-contained check. It should still pin down where the tiles start and which pixels each whole tile lights, at every density and with half intensity.

Two tests exercise the test card (mode 24) today. TilesStartEveryThreeStepsAcrossAndDown records the calls for a table of window sizes and step counts. It checks that there is one call plus six per tile, and that the first call is a black Fill over the whole window. It collects the distinct x1 values and the y1 values less one step S, then compares how many there are and which is last. TestCardPixels is a TestWithParam over twips per pixel, instantiated with 15, 12 and 7.5. It renders a 301 by 250 window at 25 steps and confirms that half mode gives the same pixels. It then walks every whole 36-pixel tile, checking six lit segments one by one and three black points.

The only local helper is card(), which calls stateFor with mode 24 and a twips value and then sets nbPoints. It saves little. In the pixel test, nbPoints is set to 25, and stateFor's default is probably already 25, so that line does nothing there. The Call and Op aliases at the top of the file are the same ones other test files want. They belong in the shared test support header next to Image, which is gaining them anyway, so I drop the local copies.

For the tile test, I inline the state setup and rely on stateFor's default twips, which is probably 15, the same value card() passed. I drop the check that the first call is the background fill. This test is about tile placement, and I need to make sure another test still pins the black background before I lose it here. The call count still requires exactly one leading call. The collection loop shrinks to a single statement that inserts into both sets.

The pixel test does not need gtest parameterisation. A parameterised suite with one instantiation for three plain floats costs a class, a macro call and the GetParam indirection. A range-for over the three values inside a plain TEST does the same job. The failure messages then have to name the twips value themselves, so each message carries t along with the tile origin. The six segment checks are really one check with different data. Each is a start point in steps (x0, y0) and a direction (dx, dy) in which it runs S pixels. The left link starts at 0,1 and runs right; the lower link starts at 2,2 and runs down; the four diamond sides start at 1,1 or 2,0 or 2,2 and run diagonally. I put the six in a small table of std::array rows and read them with a structured binding, which needs the array header.

The edge cases stay as they are. Tiles are walked only while X + 3S < w and Y + 3S < h, so partial tiles at the right and bottom edges are never read out of range. Each segment includes both ends, d from 0 to S. The diamond centre and the two empty-quarter corners at S/2 stay black. Every pixel must be either white or black, which also catches any sentinel left behind. Half mode is still compared against the full-intensity image at each density.

What the tests should keep pinning: the tile count and the last tile origin for each size, including the tall case where the step across is also used down; and the exact lit and dark pixels of every whole tile at 15, 12 and 7.5 twips. I will confirm that the renamed messages still say clearly which density, tile and segment failed.